File names appear in many places: CLI error messages, the position-diff report, log lines, warnings, and the text prompt files given to agents. Each of these shows a path in whatever way the local code chose, usually a generic one-line flattening meant for any text. A name containing unusual characters can therefore look different from one place to the next, or be hard to read as a name at all. Every file name should be shown in a single, consistent form, so that a path reads the same in a diff error, a log line and an agent task.

In the position-diff command, file names go through base::on_one_line in three places. The first is the "not found in diff" error. The second is the list of files in the diff. The third is the PASS or not-anchored result line. on_one_line is the general helper for flattening any text onto one line, and the same helper is used for categories, reasons and exception messages. Nothing in it marks a string as a file name, so a path with odd characters comes out differently from how it looks elsewhere. I'm moving file paths to a shared base::shown_name helper that lives in its own header, and keeping on_one_line for the non-path values.

In this file the work is to include the header and switch those three call sites. Their other content stays as it is: the error text, the "Files in diff:" heading and the platform/status fields. The same switch is needed in the consolidation, Nova, anchor-mapper, apply-verdicts and Vex-manifest code. In the text-form job writer, the old check of comparing the path against its on_one_line form is replaced by a plain-name test. Tests should cover a plain path, which must print exactly as before. They should also cover a path with a newline or control character, both in the not-found message and in the file listing, and confirm that it renders identically to the log lines for the same path.